At startup every pane starts loading its page at the same moment, so the six side panes compete with the reading pane and the reader's chapter appears late. The reader's page should load first, and the side panes should start only after it. A test should confirm this order.

Today QtHost::navigate hands each target straight to the pane's page, so all engines start together. I want the side panes' first pages held back until the reading pane's first loadFinished. MainWindow already connects to that signal for the verse mark, so releasing there is natural. The side panes should not depend on a successful load: a failed or missing first page must not leave them blank. So I release on any loadFinished, and I also start a timer of kSidePaneWaitMs when the first page is held. After the release, navigation goes straight through. The held targets go in a map per pane, so a later request for the same pane replaces the earlier one and only the newest target loads.

The test in this file reads the reading pane's loadEventEnd (timeOrigin plus the navigation entry) and checks that the performance.timeOrigin of five of the side panes comes after it. It allows 5 ms, because the two clocks may not line up exactly. Each failure names its pane through host::paneName.